When a picture is reduced to 256 colours, the error diffusion treats every pixel alike. Grainy or busy areas, which would hide banding anyway, come out speckled with colours no nearer than their own. The palette is also chosen with every pixel counting the same, so noise competes equally with smooth shading such as skin. The colours are spread thin exactly where bands show most. Smooth shading should still be dithered, while texture should keep each pixel's nearest colour. Callers should also be able to mark some pixels as mattering more, so those regions get more of the palette.

Today `DiffuseToPalette` runs Floyd-Steinberg over the whole picture. It counts errors in sixteenths, clamps each component to `kMaxError`, and passes the full error on with weights 7, 3, 5 and 1. Nothing in it knows whether a pixel sits in a flat shade or in grain. On the palette side, `CountColours` bins pixels into 4 x 4 x 4 cells, or into exact colours when few cells are filled. Every pixel adds one to its cell. So a noisy half of the picture fills many cells and draws colours away from a smooth ramp of equal area.

Dithering matters on smooth shading, where a band would be seen. On texture it only adds speckle, because the grain already hides the quantisation. I plan to have the diffusion take a per-pixel local contrast, from a separate contrast step, and scale the passed error by it. Low contrast passes most of the error but not all, since a full error keeps flat areas flickering. The error then fades with rising contrast, and from some busy level on nothing is passed. I also want to drop an arriving error that amounts to a component off by one, so a colour already as near as the palette allows is not pushed into grain. Switching dithering off entirely, which the clamp alone hints at, would bring the bands back on gradients. That is why I am scaling per pixel instead.

For the palette, `ChoosePalette` should take optional per-pixel weights, and the cell sums should become weighted sums. Heavy pixels then pull more centres toward themselves. Both new inputs must be optional: empty contrast means full strength and empty weights mean one per pixel, so existing callers behave as before apart from the softer diffusion. The counting also changes to exact colours up to a limit, with cells only for truly grainy pictures. Callers of `DiffuseToPalette` need updating for the new parameter, and that still needs a look across the project.

For the tests, the first should build a 64 x 32 picture. Its left half is flat grey 104, between palette greys 100 and 110. Its right half is coarse random grain. The palette is those two greys plus 30 and 200. I compare each output pixel with its own nearest palette colour, skipping the border and columns 30 to 33 at the seam. More than 300 mismatches on the left show the shade is still mixed. Zero on the right shows grain keeps its nearest colours. The test needs the contrast and diffusion headers included.

The second test should put a skin-like ramp beside grey noise, 64 columns each, with weights 16 and 2. It counts palette entries falling in the ramp's colour box, asking 32 colours with and without weights. The weighted palette should give the ramp more than half again as many colours. The seeds are fixed so both tests stay deterministic.